When the plug-in refuses to add a device, the accessor returns the error but reports a zero handle, even when the plug-in's answer carries a handle. The caller should get the plug-in's answer unchanged, handle included, so nothing the plug-in reports is lost.

Today, when the plug-in's addDevice answer is an error, the accessor passes on the code, message and extra number (BusUnavailable, "no such node", 42), but the result's handle is zero. The test for this scenario expects the zero. Probably the accessor builds an empty DeviceHandle on the failure path rather than copying the handle from the answer. I want the refusal to come back whole. The device table must still stay untouched: no device id gets listed, and the slot the new device would have taken still belongs to the first device.

The fix in the accessor's add path probably means keeping the handle from the plug-in's answer on the error path while still not registering the device. This still needs a look. In the test I will build the refusal Answer with a nonzero handle, 0x2A0007, set through its number field. That value is clearly different from zero. The test should check that the returned handle equals it, that the error code, message and extra value still match, and that getDeviceIds stays empty.